Magic in battle is not handled by the session today. There is no way to place a caster's chosen spell on the field, show its name, or apply one spell hit to a target. Summoned recall creatures cannot be launched. Scripts also cannot unlearn a magic, or ask whether a party member knows a given magic or skill number. The restorative magic entry point only fits the field menu's call, and it should serve both the diary and battle. Battle casting and spell scripting need all of these.

Right now the session's out-of-battle call is UseMagicOnParty(casterPosition, casterIsParty, magic, targetIsParty, targetSlot). It takes int flags and uses an argument order built around the field menu, which passes 1 for both party flags. That shape can't express an enemy caster or an enemy target, so battle can't reuse it. I'm changing the signature to (caster, casterIsParty, target, targetIsParty, magic) with real bools. This matches the (position, is-party) pairs that FighterAt already takes. Every existing caller, at least the field menu, has to be updated to the new order. It would be easy to swap target and magic by mistake there.

For battle itself I'm declaring ResolveMagic, which places the objects of the chosen magic and shows its name. I'm also declaring ApplyMagicEffect, which handles one object reaching one target. ApplyMagicEffect takes a CBattleObject pointer, so I need a forward declaration. It also takes a status: if the status is non-zero it comes back unchanged and nothing happens, otherwise the call returns 0. That lets a chain of hits pass a failure through. LaunchRecall goes next to LaunchItem and LaunchBullet. Condition changes from spells will go through the new helpers that set or clear a fighter's condition bits.

On the learning side, RemoveMagic mirrors AddMagic: it logs and does nothing unless the player is a magic user, and it checks bounds on the found index. GetPlayerValue returns 0 for a non-party caller, for an id outside the player count, or for a number outside kMaxMagicFlags. Tests should cover those zero cases, a learn followed by a remove that clears the flag, and the pass-through of a non-zero status.